The overwrite-dialog test indexes the dialog's answer buttons with plain int values, and the wider codebase is moving off signed indexing. It should stop hard-coding the button count, stay in step with the caption table, and report a wrong index cleanly instead of reading out of bounds.

Today the construction test loops from 0 to a literal 4 over both the captions array and AnswerButton. The buttons test takes the fetched int `button` and writes `d.AnswerButton[button]` inside the click lambda. Across the project, indexing of std::array-style members is being moved to std::size_t, since signed ints trigger sign-conversion warnings. This file should follow the same pattern. For the caption loop I will use a std::size_t counter bounded by std::size(captions), so the count comes from the table rather than a magic number.

For the data-driven test, `button` must remain an int. It is compared against the enum cast with static_cast<int>, and QFETCH supplies it. So I cast it to std::size_t only at the point of use, and I switch to .at() so a bad data row throws instead of being undefined. That assumes AnswerButton is a std::array, which is probably true but worth confirming. The comparisons on `answer` and lastOverwriteAnswer() stay the same.